Every installation shares one built-in supervisor code, and nothing records who saw or changed client data. A site should be able to set its own code with "qlm code set" (and clear it), taken only from the installation's settings and not a user's own. Every disclosure and change of client data should also be logged, including a full scores export.

Today the Session builds its Settings from the user's settings folder (or ProgramFolder) layered over the defaults, and AskSecretCode takes only the services and a parent, so the code is not tied to anything the site controls. I want the code read from a single file: the installation's own settings file in the site folder, falling back to ProgramFolder, joined with qlm::Settings::FileName. I do not read it from the merged Settings because that merge includes the user's folder, and a user could then supply their own code. So UserFolders needs a site entry and a userData entry, and the folder tests must pin down which site folder is picked for build, unpacked and installed layouts.

The Session then holds a SiteCode and an AccessLog, both going through Files. The log lives in userData, or in ReportFolder when that is empty, under the name "quillmere". It is initialised after ReportFolder, which is declared earlier, so that fallback is valid. Every caller of AskSecretCode now passes session.Code, and SecretCodeFor takes the session and passes its Code. exportScores asks for the code and writes the log before the file, and it aborts if the log fails. Client saves take an AccessAction. The CLI gains code and log commands. A test should check that an export is refused when the log cannot be written.